On the live timing screen, a timing read stops counting as in flight once its document has been fetched, even though that document may still be decoding on the pool. If decoding is slower than the refresh interval, every tick starts another read and another decode, and decodes pile up. A read should count as in flight until its document is decoded, so ticks start no new read in the meantime.

In loadTimingData, timingReadsInFlight_ is incremented, the body is awaited from readTimingWithTimeout, and the counter is decremented before decodeLoaded<livetiming::TimingData> runs. The refresh tick probably checks timingReadInFlight() before it starts a read. So during the decode the screen looks idle, and a tick fires another read whose document then joins the decode queue. The fix is to move the decrement after the decode, so read and decode together count as one in-flight read. I could add a second "decoding" counter for the tick to check, but that is more state for the same meaning. Folding the awaits together means the body no longer needs a named local. The failure branch, which marks the order stale, runs after the decrement either way. It still needs a check that nothing else relies on the counter dropping before the decode.

The test in LiveScreen answers the first read with a document. It then turns the run loop until documentsBeingDecoded() rises above its earlier value. That needs a few turns, because a turn runs only work queued before it began. While the decode is pending, the order must still be empty and timingReadInFlight() true. Then settle past refreshInterval, so the tick fires before the decode's answer lands. The order must read 1, 11, 16 and reads.asked must still be 1. Afterwards the screen is dismissed and the gated reads are failed to clean up.